The SMTP client spreads what it learned from the server across separate accessors. AUTH schemes come from one call, while pipelining, 8BITMIME, SIZE and the rest come from the parsed extensions, and STARTTLS is handled on its own. The accessors are also named in two styles. Parsing is loose too: a greeting line that happens to contain keywords, or a longer word that begins with a keyword, can be taken as an offer. I want one complete, exactly parsed view of the EHLO offer, and the TLS tests here updated to read the auth schemes from it.

Today the tests in this file ask the client for OfferedAuthSchemes(), which returns the AUTH mechanisms of the latest EHLO. After STARTTLS that should be only LOGIN, because PLAIN was offered in clear text only. The ServerExtensions struct now gains starttls and auth_schemes, so the EHLO reply is read once, in FromEhloLines. The separate scheme accessor then becomes redundant. Keeping both would invite them to drift apart, and the second EHLO after the handshake must replace every field together. So I am reading smtp_.extensions().auth_schemes instead. Other files move to lowercase accessors such as authenticated() and last_reply(), and I keep extensions() in the same style.

The edge cases that matter are in the parser, and its own tests probably pin them down. The first line is the server's name and is never read for keywords, whatever words it holds. A keyword must be a whole word, so STARTTLSX, STARTTLS=1 and AUTHX LOGIN count as nothing. Auth schemes are upper-cased, collected once each and kept in order. In this file the key point is that the schemes after the TLS hello are exactly the second hello's. The cleartext PLAIN must not leak into them.

The real-server test needs only the same rename inside its std::find over auth_schemes. I still need to check that every other caller of the old accessors, including the session and auth tests, is moved over. The names should not linger as aliases.